Deciding whether an analysis keeps a test's stored row, makes a new one, or fails is repeated in each per-report row function (numeric, text, body composition), and the copies differ: the text one keys on the lookup having found a row, the others on the row being the test's own. I want one place to make that decision, with each report type only producing new values.

Today NumericRowFrom, TextRowFrom and the body-composition equivalent each check for a failed lookup, return the stored values as Existed when the row is the test's own, and otherwise generate values and return Created, writing into an out parameter. TextRowFrom instead returns Existed whenever the query is Found. That probably matters only if a text lookup can find a row that is not the test's own, which still needs a look. Meanwhile NumericRowFrom takes a ValueSubject whose measId and examerId it never reads. I'll move the Failed, own and Created decision into CAnalysisRun::RowFrom. The generators become NewNumericRow, which takes shares and age directly, NewTextRow and NewBodyCompositionRow. Each returns the values and assumes the lookup is not own. ValueSubject goes, and the header comments describe the new contracts.

For numeric rows, a Missing query still draws fresh values, and otherwise the values drift from the latest row by FollowUpDays. For body composition, a Found query still copies the latest row resized to kBodyCompositionColumns with non-null values made double, and otherwise the row is computed afresh. The body-composition test helper has to do the Failed and own checks itself before inserting. Tests should pin down that a failed lookup gives Failed and leaves the row untouched, that an own row comes back as stored, and that each slot type otherwise yields Created with its generator's values.